The site command's help text hard-codes its exit status numbers (0, 8, 1 or 2, 65, 64). The comment above `runStatus` also hard-codes the 8 for a failed detector. If the real exit codes change, the help and the comment silently go stale and tell users and scripts the wrong values. The documented exit statuses should always match the codes the program actually returns.

The description that `SiteCommand::configure` gives the parser is a long string literal concatenated with `DeviceRun::simulationHelp()` and a closing literal. Its "Exit status" paragraph spells out literal numbers: 0 when every detector succeeded, 8 when at least one failed, 1 or 2 when the KOB stopped the run, 65 for list or file errors, and 64 for usage errors. The comment on `runStatus` repeats the 8. Nothing ties these numbers to the values the code returns, so the text can drift from what `runStatus` and `DeviceRun::exitStatus` produce. I want the help to be built from the named constants instead: `ExitStatus::Success`, `SiteDetectorsFailed`, `KobNotFound`, `KobFirmwareRefused`, `FileError` and `UsageError`. They presumably already exist; I still need to confirm that the names exist and hold integral values that `QString::arg` accepts.

My plan is to split the paragraph out of the first literal into its own `QStringLiteral` with %1 to %6 placeholders, filled by chained `.arg` calls in order. It is then concatenated before `DeviceRun::simulationHelp()`. Chained `arg` substitutes the lowest-numbered remaining marker each time, so the order of the calls must match the order of the markers. It is also worth checking that the "1 or 2" really correspond to `KobNotFound` and `KobFirmwareRefused`. The comment should name `SiteDetectorsFailed` rather than 8. A test should check that the rendered help contains each constant's value in the right phrase, and that `runStatus` returns `SiteDetectorsFailed` when a detector fails.